The test helpers that play the game through its real input, the map, front-end and exchange drivers, sit under scenarios/ and carry "Driver" names, while the rest of the shared test support lives under support/. The exchange helper also wraps a map driver, so callers reach through `.map` for ordinary key presses and frames, and the meeting test works out army slot centres by hand. Put these helpers with the other shared support under a consistent name, and let exchange tests press keys and step frames directly on the exchange helper.

Today the road tests include scenarios/MapDriver.h, FrontEndDriver.h and ExchangeDriver.h beside support/GoldenImage.h and support/BattleGame.h. The helpers are shared scaffolding, not scenarios, so they belong under support/. They are also named Driver, though what they do is play the game the way a player would. I am moving them to support/ as MapPlayer, FrontEndPlayer and ExchangePlayer. In this map road test that means swapping the includes, keeping them in alphabetical order, declaring `MapPlayer player{game}` and `FrontEndPlayer front(game)`, and reaching the headless backend through `MapPlayer::Backend()` for both the coin sound check and the golden image.

The exchange helper currently holds a `map` member, so item exchange tests write `exchange.map.PressKey` and the meeting test binds `MapDriver& player = exchange.map`. I am making ExchangePlayer a MapPlayer, so those calls become `exchange.PressKey` and `exchange.Frames`, and the reference binds straight to `exchange`. For that to work, inheritance has to be public. The meeting test's private SlotCentreX/SlotCentreY helpers duplicate knowledge about the army columns that belongs with the player. The player will offer DragTradedArmy plus ArmyPlaceX and ArmyPlaceY, which keep the same arithmetic on kArmyTradeColumns and the army cell size.

Every user has to change along with this: the battle road, the map state test, the saved range ends test and the saved values test, including the local `MapPlayer driver(run)`. Anything that still includes the old scenarios/ paths will fail to compile, so I need to search the whole tree for them. No behaviour is meant to change. The existing tests, including the golden images "map-state-new-game", "meeting", "army_exchange" and "item_exchange", should pass unchanged. In particular, a drag released outside the columns should still leave the armies where they were.